The main window now finishes part of its start-up only after it is up: the main player's fetch and the version check come later, so `Startup()` returns before the window is fully started. The window benchmarks call `Startup()` and go straight on. They time a first paint, read resident memory and build grids against a start-up that is only half done. The grid benchmarks' "veteran loaded" window may not have its main player yet. The benchmarks should wait for the whole start-up, as the tests and the screenshot tool do, so their numbers mean what their comments say.

In this benchmark file, every window goes through `window.Startup()` and then straight to `show()`, painting or measuring. That covers `BM_StartupToFirstPaint100`, `BM_ResidentMemory1000`, `GridWindow` and `HundredPlayers::Window`. This was fine while `Startup()` did all of the start-up. Now the window probably defers the main player's fetch and the version check until it is up. It reports the end through `Started()` and the `StartupFinished` signal. So the first-paint time may stop at a paint that comes before the deferred part is done. The RSS figure may be read before the main player's data is loaded. `GridWindow`'s comment promises the veteran is loaded, and that may not hold when `BM_SortAndRepaint10000` starts work on it.

The fix is to run the whole start-up before going on: call `Startup()`, then wait until the window says it has started. The test support code is getting an inline `StartUp` that waits with `QTest::qWaitFor` and a timeout. I won't pull that in here. It lives with the test helpers and needs QTest, and a benchmark binary should probably not depend on either. The screenshot tool has the same problem. So I'll put a small `StartUp(TlocTallvik&)` in an anonymous namespace in this file. It calls `Startup()` and, if the start-up still has work pending, runs a local `QEventLoop` connected to `TlocTallvik::StartupFinished` so that it quits when the signal comes. The same helper goes into the screenshot tool, and the tests switch to `test::StartUp`.

Two edge cases shape the condition. First, a start-up that stops early leaves `Session().settingsFile` null and never finishes. Waiting then would block forever, so I only wait when the settings file is there. Second, the deferred part may already be done when `Startup()` returns. The signal would then have fired before the loop was connected, and `exec()` would never return. Checking `!window.Started()` before building the loop covers that. Everything runs on the GUI thread, so the signal can't fire between that check and `exec()`. Unlike the test version, this wait has no timeout. If the window never finishes, the benchmark hangs instead of going on. That is worth a look if it turns out to matter under the runner.

For the first-paint benchmark, the wait now sits between `Startup()` and `show()`, so the timed span includes the deferred work. That is what "start-up to the first painted window" should mean. The `PaintWatcher` loop after `show()` stays as it is. `HundredPlayers::Window` still sets `saveOnExit = false` right after start-up, and `GridWindow` still sizes and shows the window afterwards. Those only move behind the wait.

While I'm in the file, I'll let the formatter have its way. The `ui/dialogs/ErrorReporting.h` include moves after the other `ui/` headers to keep the order sorted. The long `AddPlayer`, `TStartOptions`, curl and `duration` expressions are rewrapped to the line width. None of that changes behaviour.

To check it, I'd make sure `BM_SortAndRepaint10000` and the `HundredPlayers` benchmarks find the veteran in `Session().data` right after the helper returns. The first-paint benchmark should still finish rather than block. A run against a Players.ini path that makes start-up stop early should return at once instead of hanging. The tests using `test::StartUp` should pin the same things, with the timeout as a backstop.